When two files differ only in case, such as REGISTER.DAT and REGISTER.dat, the database can end up reopening a different file than the one it opened at startup, for example during a load. The file system should be able to say which stored name a given name resolves to: an entry of exactly that name if there is one, otherwise one matching while ignoring case, otherwise none. Its answer must agree with what an open of that name reaches, for every file system implementation, so callers can hold on to one spelling.

The contract tests run the same cases against each file system implementation through a harness. The fake harness plants files through the case-insensitive Contents lookup. The fake's Find currently returns the first stored name that matches while ignoring case. So planting REGISTER.dat after REGISTER.DAT overwrites the existing entry instead of making a second file, and tests cannot set up two spellings side by side. Plant has to write under exactly the given name, using ContentsExactly. The fake's Find should also prefer an exact match before falling back to a case-insensitive one, which is how a case-sensitive disk behaves.

With that in place I can add a contract case for the new name query, FindName, next to the existing "open finds the file whatever the case" test. It plants REGISTER.DAT, REGISTER.dat and register.i3. Each exact spelling must resolve to itself. REGISTER.I3 must resolve to register.i3. REGISTER.I4 must report nothing. The test should not stop at comparing names. It should also open the same name and read the first five bytes, checking they are the contents of the entry that was reported. That ties the query to what an open actually reaches and keeps the two from drifting apart in any implementation. The harness's Path wraps names on both sides so the Linux directory prefix compares equally.

I am choosing to have the database ask for the stored spelling once, when it opens, and reuse it afterwards. The other option would be to keep reopening by the canonical name and rely on case folding each time. That is exactly what can land on a neighbouring file, so I am not doing it. The buffer size also matters: the fake refuses a name that would not fit along with its terminator.